The waveform editor's helper functions are named in PascalCase: WaveformColumn, WaveformRow, WaveformHitPoint, WaveformSnapRow, WaveformValueAt, DrawWaveformWorking and DrawWaveformBlank. The rest of the codebase is moving to camelCase for free functions and members. This mismatch makes call sites read inconsistently. The wanted outcome is that these helpers follow the camelCase convention while their behaviour stays exactly as it is today.

This header declares the free functions the waveform editor relies on. They map a point index to a column, a value to a row with an optional offset, and a column back to the inner point whose zone holds it. They also snap a dragged row to tens, turn a row into a value, and draw the editor either in its working form or as a blank framed area. All of them begin with a capital letter. The helpers around them, such as the round-to-int routine, the dialog's draw method and the test utilities, are probably being lowercased in the same sweep. These names would then be the odd ones out. I am only renaming. The parameters, the default offset of 0.0 and the comments stay as they are, because they describe behaviour that does not change.

The definitions and every caller have to follow. That includes the dialog's paint, mouse and clear handlers, the internal drawing helpers and the tests. Otherwise the build breaks on link or on lookup. The constants WaveformLastInner and WaveformPointCount keep their capitalised form, since constants follow a separate convention. The existing tests should pass unchanged apart from the new names, which pins down that nothing else shifts.